Dialog scripts fail to load when a control's text slot holds a number or symbolic ID instead of a string. Picture controls, such as an SS_BITMAP static, use that slot to name a bitmap or icon. Such scripts should load, and those controls should show no text.

When ScriptReader expects a text, it accepts a quoted string or a name found in `defines_.texts`. Anything else ends in Fail with "expected a text". A picture control like `CONTROL IDC_LIST, 1030, "Static", SS_BITMAP, ...` puts a resource identifier in that slot, so the whole dialog is rejected. I can't choose by style, because SS_BITMAP comes after the text, so the reader doesn't know yet that this is a picture control. I could turn the number into a caption string, but that would give the control a caption it never displays. So when no text matches, I fall back to reading the argument with `Id(arg, line)` and return an empty text. That keeps the check that the argument is a valid identifier, and probably still fails on an unknown name, rather than accepting anything.

A name defined as a text still wins, because the texts lookup runs first. The comment should say why the empty text is correct. For the test, I add this control to the existing dialog between the progress bar and OK. It should list as "1030 other ''" with no hidden or disabled flags, and the IDs and groups of the following entries should be unchanged.